The key tester misreports some keys. A character of more than one byte, such as an accented letter typed on a UTF-8 terminal, does not show as one key named by itself. A byte 255 (ÿ in Latin-1) is treated as the key file's extended-key prefix instead of being reported as a key no definition can hold. On a narrow terminal, long result lines break wherever the terminal wraps them, often mid-word. The tester should show each key the way the capture dialogue will treat it: one line per character, the right reason for any refusal, and lines that stay readable.

Today `read_one_key` reads raw bytes from `term_read_key`. It skips resizes and stops at end of input. A combination with no PC code becomes a key with empty bytes. Everything else goes through `translate_raw_key`, and after a 0 it reads one more byte as the scan code. `key_line` then names the bytes with `sequence_representation` and calls `reset_key_name_state`, because a lone prefix byte would otherwise rename the next key. For refusals it asks `key_sequence_refusal`, or uses `no_pc_code_refusal` when there are no bytes.

That path knows nothing of characters or of byte 255. The terminal layer now answers `key_character` for a multi-byte character and `key_prefix_byte` for a 255, and the capture dialogue reads keys through `read_typed_key`. The tester should ask the same source. Otherwise it drifts from what binding actually does. So `read_one_key` becomes a thin wrapper. It takes `typed.bytes` as the keys and keeps `term_last_key_bytes()` as what was sent. It flags a character, and records the specific refusal for a no-PC-code key or a prefix byte. Because key naming no longer carries state between calls, the reset after naming goes away. The interrupt test becomes `is_interrupt_key(keys)`, which matches the helper the bindings code now uses.

In `key_line`, a character is named by its own bytes rather than by a sequence representation. The key file's representations are ASCII and would spell it as separate byte names, which is not what the user pressed. Its refusal is `character_first_refusal`, because a character cannot start a definition. Padding counts bytes, but the character probably takes one column for several bytes. So every pad width (13, 24, 44) grows by `keys.size() - 1` to keep the later columns aligned. A character that displays two columns wide would still push things over by one. I accept that rather than bring in width tables for a diagnostic screen.

The wrapping needs care at the edges. I only wrap when standard output is a terminal (`isatty(1)`), so piped output keeps exactly one line per key for anyone reading it. The width is `video_screen_size().columns - 1`, which keeps off the last column so the terminal does not auto-wrap. Rows after the first are indented four spaces. If the width is no more than twice the indent, the line goes out whole, since there is no sensible room to break into. A break is placed at the last space within reach. If there is none, or the only space is at position 0, the cut is hard at the row width, so a very long word cannot stall the loop. Spaces are trimmed from the end of each row and the start of the next. Bytes stand in for columns here too, which is close enough since these lines are ASCII apart from the one character.

The capture side needs matching work, and its changes live elsewhere. `store_key` splits a character into whole keys, `refuse_key` takes the refusal text, and `echo_name` moves a name that does not fit to the next row. The key-naming code loses its pending-prefix state in favour of whole-key helpers. I should check that every other caller of `key_name` and `reset_key_name_state` is updated.

Tests should cover several cases. A UTF-8 character gives one line, shows itself, has aligned later columns, and carries the character refusal. A 255 byte gives the prefix-byte refusal and does not disturb the name of the key after it. A no-PC-code key shows "-" and its refusal. Non-terminal output stays unwrapped. `wrapped` should be checked with an over-long word, a line that exactly fits, and a very narrow width. Esc runs and the interrupt key must still end the tester.